Tests that read committed files from the source tree, such as golden images, the arena level and fuzz seeds, each find that tree in their own way. Some skip silently when QF_SOURCE_DIR is unset, and some break when a compiler cache makes __FILE__ relative. Every test should find the source tree the same dependable way.

Right now this test's GoldenPath reads QF_SOURCE_DIR and appends "tests/platform/golden/". If that is unset, it falls back to the folder of __FILE__. A compiler cache can rewrite that path so it is relative to the build folder, and the comment here already admits it. The arena helper works around the same problem by walking up from /proc/self/exe. The fuzz seed checks simply GTEST_SKIP without the variable, so a plain run of the test binary quietly checks nothing. The same logic is copied, each with its own quirks, in at least six places.

I would put the lookup once in a shared helper, qftest::SourceTree(), returning a std::filesystem::path, and have every caller join its subfolder onto it. Fixing each copy separately would leave them drifting apart. The seed-skip lines go, so those tests now resolve their paths without the variable. A test should pin that SourceTree() resolves to the real tree with QF_SOURCE_DIR unset and with a relative __FILE__. Whether the cstdlib include is still needed here is worth a look.